The header comment for qvn_random_range says it returns lo..hi inclusive for any lo and hi, including the full i32 range. That is not what callers get when the span is very wide. The comment should describe the real behaviour so nobody relies on values it never produces.

The comment says qvn_random returns 1..0x7FFFFFFE. It also says qvn_random_range returns lo..hi inclusive for every lo and hi, and lo without drawing when hi <= lo. The range function makes a single draw and returns lo plus the draw mod the span of lo..hi. That holds when a draw can cover the span. When the span is wider than any draw can be, the mod leaves the draw unchanged. The result then falls in lo + 1 .. lo + 0x7FFFFFFE, so lo itself and the top of a near-full i32 range are never returned. The promise of "all of i32 included" overstates the coverage.

I could make the function draw more than once to cover wide spans. That would probably change the sequences people get from a fixed QUARN_ENTROPY_SEED, which are meant to be the same in every run. So I document the single-draw behaviour exactly instead. The hi <= lo case stays as it is: lo, with no draw.

Tests should check three things. A narrow range always stays within lo..hi. A full-i32 range never yields lo and stays within lo + 1 .. lo + 0x7FFFFFFE. A call with hi <= lo returns lo and does not advance the generator.